In this source file, the per-epoch radius helper, the estimate of memory needed for item statistics, and the item-statistics computation itself sit after the grid smoothing and training memory code. That is far from the small neighbourhood helpers they belong with. Readers following the file from top to bottom meet the smoothing and training pieces before the statistics those pieces build on, which makes the file harder to review. I want these three definitions moved up next to the neighbourhood helpers, and their signatures, results and numerical behaviour must stay exactly the same.

Right now the file has `NeighbourhoodWeight`, then `SmoothOverGrid` and the rest of the smoothing and training code through `TrainingBytes`. Only after that come `EpochRadius`, `ItemStatisticsBytes` and `ComputeItemStatistics`, followed by `DefaultGridSizes`. `EpochRadius` is a small schedule helper, the same kind of thing as `NeighbourhoodWeight`: it returns `start` when `epochs <= 1`, and otherwise interpolates linearly using `e / (epochs - 1)`. `ComputeItemStatistics` is the file's first full pass over the items, and `ItemStatisticsBytes` estimates its memory. Having them after the training memory estimate splits related code and makes the file read out of order.

I plan to move all three definitions, unchanged, to sit directly after `NeighbourhoodWeight` and before `SmoothOverGrid`. I considered moving only `EpochRadius`, or keeping the statistics pair where it is next to `DefaultGridSizes`, which takes a `TItemStatistics`. But the three form one group: a schedule, a memory estimate and the statistics pass. Moving them together keeps the memory estimate beside the function it sizes. `DefaultGridSizes` can still come later, because it only reads the finished statistics. Putting the group before the smoothing code also means that anything further down that calls it sees the definitions first. Whether something there actually relies on that, or whether these are all declared in a header already, is worth a quick look. If they are declared, the order does not matter to the compiler, only to readers.

The function bodies do not change. `ComputeItemStatistics` still clamps `count` to the input count and picks a block width from `StatisticsBlock`. It treats the case `b == n` as the whole space. In the Welford loop it updates the mean from `delta` one item at a time in arrival order, and adds `after * d[k]` into `m2`. It divides by `seen - 1`, or by 1 when at most one item was seen. It then either symmetrises and takes leading eigenvectors, or hands off to `IterateBlock`. The comment about getting the same bits however the items arrive depends on that strict per-item order, so I take care to move the text exactly and not tidy it. `ItemStatisticsBytes` keeps its formula as is, including the `std::min(count, inputs)` passed to `StatisticsBlock`.

The edge cases are the ones the code already handles, and I leave them alone. If the item source yields nothing, `seen` stays 0, the divisor is 1, and the mean stays at zero. A batch with `got == 0` ends the loop. When `count` is larger than `n`, it is clamped. `EpochRadius` with a single epoch returns the start radius. None of this depends on where the functions sit in the file.

Nothing else should need editing, as long as the helpers these functions call (`StatisticsBlock`, `StartBlock`, `Project`, `MakeSymmetric`, `LeadingEigenvectors`, `IterateBlock`) are declared before the new position. They are probably declared earlier or in a header, but I need to confirm it, because moving a definition up can expose a use before its declaration. The build will show this right away.

For tests, the existing statistics and training tests should pass without any changes to them. What they should lock down is bit-for-bit identical output from `ComputeItemStatistics` on a fixed item set, for both a narrow input space (whole-space path) and a wide one (block path). They should also pin the exact byte count from `ItemStatisticsBytes` for a few input sizes, and the endpoints of the `EpochRadius` schedule, including the case `epochs <= 1`. That confirms the move really is just a reorder.